A client that keeps sending complete, well-formed messages faster than the host handles them (one per turn) makes the host's receive queue grow without bound. The host should close a connection that floods like this. The limit is per connection, so one fast sender cannot affect the others or starve them.

Today bytesReceived feeds the bytes to the slot's Framer and pushes every complete piece onto the shared ReceiveQueue. The only limit is kMaxUnterminatedBytes, and it applies only to data without an end byte. dispatchOne takes one entry per turn. Because of this, a burst of short terminated messages only makes the queue longer. I want a per-slot count of queued bytes, with the cost of an entry taken as its text size plus one for the end byte. The count goes up on push, down in dispatchOne when the entry came from a real slot (clamped so it cannot wrap), and back to zero in dropQueuedFrom. A slot whose count goes over a 1 MiB cap gets disconnected, and that disconnect already drops its queued work. I prefer a cap on queued, unhandled bytes over a cap on total bytes received, because a fast client that keeps up is fine.

The test joins two seats and builds a burst of at least 600 KiB. Two such bursts without a drain must disconnect the slot. One burst, then a drain, then another must not, because draining frees the budget. A second connection's burst must not count against the first. After the close, draining must send nothing, which shows the flood's queued messages are discarded. The relay benchmark's unbounded flood would not trip the cap, but it should keep a window of messages in flight instead.